Creating a direct-access internal file that spans several pages does not reliably release the pages it touches while building the page chain. Page references taken during creation can be left held, or released wrongly, which can pin pages in the page manager or corrupt its bookkeeping. Create should link the chain correctly and leave no page held once it returns, whatever the file size.

Right now Create adds a first page, writes the header byte and the size field into it, and keeps its TVRXPageGuard alive as previous. For each extra page it adds next, points previous at it with SetNextPage, and then move-assigns next into previous. That move assignment is the weak spot. Whether TVRXPageGuard's move assignment releases the page it already holds before taking over the new one still needs a look, but the behaviour I am chasing points there: an intermediate page stays held or is released the wrong way. The first page is also held for the whole loop for no reason.

I would rather not rely on move assignment at all than fix its semantics under other callers. So I scope the first page's guard to a block that ends once the header is written, and in each iteration I open a fresh guard on pages.back() via GetPage, set its next link, and let both guards fall out of scope. Every guard then lives within a single scope. The cost is one extra GetPage per added page, which is small next to AddPage. When needed is 1 the loop never runs and behaviour is unchanged. A test should create a file needing several pages, walk the chain from firstPage_ checking each link and the stored size, and confirm that no page is still held after Create returns.